The source tree does not follow one consistent formatting style. Some long expressions are wrapped by hand at arbitrary points, some short ones are split for no reason, and include order varies from file to file. I want the code brought in line with the project's formatter so that running it produces no spurious diffs and reviews only show real changes. Behaviour must stay exactly the same.

In this file, DefaultHeaderHtml builds its div by concatenating the font size, the default text font name, the colour and the encoded title. The breaks in that expression fall mid-phrase. StripTagsToText has a small static entity table that is split across two lines with manual alignment padding. Neither layout is what the formatter emits, so every formatter run rewrites them. The fix is to reflow both to the formatter's output. The header expression gets breaks at the "px;font-family:" and "color:" boundaries. The seven-pair kEntities initializer joins onto one line, since it fits the column limit the other files appear to use.

I change only whitespace and line breaks. The string pieces, their order and the entity pairs stay exactly as they are, so the generated HTML and the entity replacement loop behave the same. Other files get the same treatment: include reordering and rewrapping of long strings, lambdas and for-loop bodies. No logic changes, so no new test is needed. Existing tests of the header HTML and the tag-stripping output should pass unchanged. A formatter check on the tree should then come back clean.